The contact details shown in the about and contact window and in the failure advice are out of date: the phone and fax numbers, website, sales and support email domains, and the office-hours wording are all stale. Users need current details so they can reach the company.

These contact strings are defined as macros near the top of the file, and the comment says the about and contact window and the failure advice both draw on them. So one update here should reach every place that uses them. The values are simply outdated. The phone and fax now read "+1 555-0142" and "+1 555-0143". The website and both email addresses move to the shorter vorn.example domain. The hours string becomes "Mon - Fri, 8:00 AM - 5:00 PM CET". COMPANY_NAME, the postal address, the copyright line and the rights line stay as they are.

I am not moving these values into a config file. They are compile-time branding, and editing the macros keeps one source. The new strings are all shorter, including the hours line, which shrinks by eight characters. I still need to check whether any fixed-width label or buffer was sized to the old text. A check should confirm the window and the failure advice show the new values exactly. I also need to search the project for any old number or domain written directly into code instead of coming from these macros.